HTML export of rich pages should turn the page's own link text, such as node references and web addresses, into real links, each showing its label once. Today the fast writer for plain pages of paragraphs and runs only works after the whole document has been rewritten with the links applied, which probably costs time on every page. That extra pass should go. The results must hold even when a link's text changes look partway through: one anchor, one label, in the look where the link begins. Pages with lists or tables should still come out with their links as before.

Right now `ExportHtml` loads each rich page into a `QTextDocument`, calls `walk.applyLinks(doc)` to rewrite every link in place through cursors inside an edit block, and only then asks `simplePageHtml` to write the page. If that fails, it falls back to `pageHtml`. The fast writer reads fragments and their formats directly, and any link it sees comes from an anchor format, the page's own or one that `applyLinks` set. So every page gets edited before it is written, even pages the fast writer could handle by reading alone. I want the fast writer to find the links itself and leave the document untouched.

To do that, both paths have to agree on where links are. The scanning inside `applyLinks` and `splitLinks` becomes `TExportWalk::linkSpans`, which returns each link's range (angle brackets included), its href and its label, in order, with overlapping matches dropped. `applyLinks` then walks those spans from the last one backwards, and `splitLinks` walks them forwards. The fast writer takes `linkSpans(b.text())` once per block. Because every caller uses the same spans, the fast path and the fallback cannot disagree about which text is a link. In `ExportHtml`, `applyLinks` moves inside the fallback branch so it only runs when `simplePageHtml` returns false.

Inside the fast writer I handle each fragment as a range of block positions: its start is `fragment.position() - b.position()` and its end is that plus its length. An index into the spans only moves forward, both within a fragment and across the fragments of a block. For a position covered by a span, if it is the span's `from`, I write the anchor, the fragment's span style, and the escaped label, then skip to the span's end or the fragment's end, whichever comes first. A link whose text covers several fragments, like an address that turns bold halfway, therefore gets its label exactly once, in the look of the fragment where it begins. The later fragments just skip their share. Text between spans is written as before: wrapped in the fragment's own anchor if it has a harmless one, styled, and with line separators turned into `<br />`.

To keep the loop readable I pull three pieces out into helpers: run text with breaks, image output, and opening an anchor. The cached span opening becomes a lambda over the `styles` hash so that label pieces and word pieces share it. Images still take the earlier path and `continue`, and anchor names still come before the pieces. `any` is now set as soon as a fragment is seen, which keeps the empty-paragraph `<br />` for blocks with no fragments.

Some edge cases need care. A fragment may start in the middle of a span, so the check has to be `from <= p` and not only equality. A span may end exactly at a fragment boundary, so the index must skip spans whose `to <= p`. A fragment's own anchor is dropped for text inside a page link, so anchors never nest. Labels are escaped and never broken into lines. Images inside a link range still come out, since the image path runs first.

The test should add a paragraph with a coloured node reference and a web address split across plain and bold. It should check four things: the read-back text shows the node label in place of the raw reference, both links carry the right hrefs (`#wren-5` for the node), the node label keeps the blue colour, and "example.com/</span></a>" appears exactly once, which proves a split link is not written twice.